Application bundles built by mkbundle cannot receive documents today. When a user opens a file with one, or drops files on it from the desktop, the launcher starts the application but throws away its command line. Nothing in the bundle says which file types it handles either. A bundle should be able to opt in, through a Boolean Info.plist key, to having its launcher pass its arguments on as documents. The bundle reader should report both that choice and the document types the bundle declares. Then desktop integration can advertise the types and pass files through, and a bundle that does not opt in keeps its current behaviour.

The bundle reader in this file wraps a CFBundleRef in BundleReader. It answers plain and localized Info.plist values, the resources and bundle folders, and the executable. It has its own file-local helper, stringOf, which builds an owned CFString from a std::string. ReadBundleInfo fills a BundleInfo with the name, icon file and localized names and comments, among other fields. Today nothing here tells a caller whether the bundle's launcher passes arguments, or which document types the bundle declares. The desktop-entry writer therefore has no means to add a field code to Exec or list the MIME types.

The opt-in decision already has a single owner. The launcher's main checks BundleLaunchPassesArguments on its bundle, which reads ZQLaunchPassesArguments and accepts only a real CFBoolean true. I don't want this file to parse the key again with its own rules, because the desktop entry would then disagree with the launcher over a string "true" or a number. So I'll call BundleLaunchPassesArguments directly. That means BundleReader has to hand out its CFBundleRef through a get() accessor. The reader owns the bundle, so the raw pointer only lives as long as the reader. The document types work the same way: ReadBundleTypes from DocumentTypes.h takes the bundle, and I fill BundleInfo's new types field from it. I'll also add a free function, BundlePassesArguments(path), for callers that only need the yes/no. It has to check reader.exists() first, so a missing or unreadable bundle answers false instead of sending a null bundle to CoreFoundation. ReadBundleInfo uses reader.get() the same way. Whether that is safe for a bundle that does not exist needs a look at how the earlier part of ReadBundleInfo handles that case.

stringOf is now needed outside this file, because reading document types builds CFStrings too. I'll move it into the CFText helpers as MakeString, documented as returning null when the text is not UTF-8, and update the three call sites here. Callers of BundleInfo, such as DesktopEntryText, which is gaining a types parameter, and the bundle writer that merges the author's Info.plist with document entries, change alongside this.

Tests should pin down a few cases. A bundle with ZQLaunchPassesArguments set to Boolean true reports passesArguments true. A string, a number, false or an absent key all report false. A bundle path that does not exist gives false from BundlePassesArguments. ReadBundleInfo's types match the declared document types, and come back empty when none are declared.